The anchored-realign tests and the subsequence-DTW tests each carry their own private copy of the same helper that builds a made-up sound: one cepstrum raised (or lowered for negative sounds) plus the voicing mark, with 0 meaning a pause. The two copies are identical today, but nothing keeps them so. If one is tweaked, the two test suites quietly stop describing the same synthetic audio. I want one shared definition that both test files use, with no change to the features either test builds. Then future alignment tests can reuse it too.

Both test files define `appendSound` in an anonymous namespace. It pushes `frames` frames of `Mfcc::dims` floats. For a nonzero sound it sets the cepstrum at index `abs(sound) % (2 * Mfcc::cepstra)` to 3 or -3, depending on the sign, and puts 10 in the last slot as voicing. A pause stays all zeros. It then bumps `features->frames`. The anchored-realign test uses it inside `appendSentence` and directly for pauses. The subsequence-DTW test uses it inside `appendSpeech` and directly for pauses. The two bodies match apart from a comma in the comment, so this is plain duplication with drift risk.

I'll move the helper into a small shared test header and call it as `MadeUpSounds::append`. A namespace-qualified name reads clearly at call sites and won't collide with each file's own helpers. Keeping a free function named `appendSound` in a shared header could clash with locals in other tests. I could have one test include the other's helper, but test sources aren't meant to be included.

The body must move verbatim: the modulo indexing, the ±3 magnitude and the voicing value 10 in `Mfcc::dims - 1`. Zero-frame calls, such as `announcement > 0 ? 20 : 0`, must still append nothing. The header needs `<vector>`, `<cstdlib>` for `std::abs`, and the Mfcc header, because the anonymous-namespace copies probably relied on whatever the test file already pulled in. It should be header-only with inline functions, so each test binary compiles it without changes to the build. I should still check whether the test build lists sources or headers explicitly. No new test is needed: the existing expectations in `placesARunBetweenItsAnchors`, `skipsSpeechTheReferenceDoesNotHold` and `keepsItsPlaceInALongRecording` pin the behaviour. They should pass unchanged, which shows the shared helper produces the same frames.